The push button tests check doSyncClicked in a separate test that only counts how many times onSyncClicked fires for each mix of checkable and toggle/click. It never looks at what value the button reports or at the checked state afterwards. Meanwhile the choices test already checks reported values and the final checked state for mouse clicks, click() and setChecked. I want doSyncClicked covered by that same choices check, so the reported value and the unchanged checked state are verified too. That gives one consistent picture of how every way of triggering the button behaves.

Today tst_ZtPushButton has two separate data-driven tests. choices builds a button from each row, triggers it in one of several ways picked by a "how" string (mouse click, click(), or setChecked with "check"/"uncheck"), collects what is reported into `values`, and compares that list against an expected QList<bool>. It then compares isChecked() against an expected final state. doSyncClicked is much thinner. It sets checkable, calls doSyncClicked(istoggl, false), and only compares the QSignalSpy count on onSyncClicked with 1 or 0. A broken payload, or a call that flips the checked state as a side effect, would still pass.

I'd rather fold doSyncClicked into choices than add value checks to the old test, because choices already has the whole harness: setup, collecting reports, and the final isChecked() comparison. I'll add a branch for any "how" that starts with "sync". It calls button.doSyncClicked with the toggle flag true only for "sync-toggle", and passes true as the second argument. Then the doSyncClicked_data/doSyncClicked slots and their declarations can go.

The rows should pin down three things. A checkable button given a toggle reports {true}. A non-checkable button given a click reports {true}. A checkable button given a plain click is a mismatch and reports nothing. In all three, the button is not checked afterwards, so doSyncClicked probably reports without changing the check state. The old "plain toggle" case, a non-checkable button given a toggle, has no row yet. If that mismatch matters, it could be a fourth row expecting an empty list. Since I now pass true instead of false as the second argument, I should confirm what that parameter means in ZtPushButton and that the expected lists still hold with it.